Enumerating containers costs too many adapter requests. For every container number probed as a phantom, the standard identity lookup asks the adapter for the number's unique id whenever the identity cache holds none. That happens even when the number names no partition and no phantom is built, and even when the partitions themselves supply the unique id. The adapter should be asked for a unique id only for a phantom that actually stands and whose partitions do not give one.

Today CT_GetStandardID fills the record: it zeroes it, sets the serial and the id, and takes the uid from the identity cache under its mutex. If the uid is still 0, it calls CTGetUid and treats a thrown status as uid 0. CT_GetPhantomContainer calls this at the very start, before it scans the partitions. So every probed number without a uid in the identity cache pays a CT_CID_TO_32BITS_UID request, including the many numbers that turn out empty and return 0. The ones that stand are no better off, because Derive replaces the uid anyway. I will split the function into a cached half that reports whether it found a uid and an ask half that queries the adapter. CT_GetStandardID stays as the composition of the two, so other callers keep today's behaviour.

The phantom builder uses the cached half up front. It marks the uid known wherever Derive sets it, which happens on the reconfig, first and second branches, and asks the adapter only just before returning 1. I set the flag explicitly rather than testing uid != 0, so that a derived value is never second-guessed. The ask half assigns 0 on failure as well, so a stale value cannot survive. The test should enumerate a layout and check three things. The phantom's uid still comes from its partitions. UID requests number at most the count of containers returned. Description reads each end with a stop, with pieces only for described containers.